When the installer or the "uninstalled" screen opens, the window comes up before its first page is ready. While that page is still being built and its images decoded, the window sits on screen without answering. The first page should already be there, ready, the moment the window appears, so the dialog responds from its first frame. The "/u" uninstall flow should keep building its steps fresh when they show.

Today on_init_dialog loads the theme, brings the window to the front and hands the initial state to apply(). The first page is only created inside pages::show, when the flow first asks for it. That means the window is already visible while base_view::create runs and the page's images are decoded, and meanwhile the message loop is blocked. I want two things. First, in run(), before create(), the dialog should start decoding the first page's images in the background. For that it needs a small mapping from launch_mode to the first page: install goes to start, uninstall goes to step1, uninstalled goes to uninstalled. Second, on_init_dialog should build that page's window hidden, before bring_to_front.

To do this, pages needs a prepare() that creates the window only when there is none yet. The create, title and size logic moves out of show() into a private create() that both of them use, so show() still calls it when the page has no window or must be made fresh. I skip prepare for uninstall, because those steps are created fresh and would be built twice. The Wine topmost ordering still holds, because the page is hidden when bring_to_front runs. A failed prepare is only logged. show() then tries again, since hwnd() is still null. A test should check that show() after prepare() does not create the window again, and that the uninstall mode creates no page early.